Computer players sometimes aim grudge-driven cards and skills at themselves. When an AI player holds no grudge against anyone, or when its own seat ties for the top grudge value, the rules that pick "the most resented opponent" can pick the player itself. This affects the rules that frame or audit someone, take a black-card company from the top rival, or send a monster at a rival's lots. A player should never be its own target. When no other seat qualifies, the rule should decline to act, not fall back to self-harm.

HighestGrudgeSeat currently starts with best at seat 0 and scans the remaining seats, keeping a later seat only when its score beats the current best. The player's own seat is never excluded. When every grudge value is equal, for example all zero early in a game, the function returns seat 0 even when the caller is the seat-0 player. The callers then use that seat directly. AiRuleMonster looks for lots owned by it. AiRuleFrameOrAudit and AiRuleBlackCard read SeatScores at that seat to get a "best" value, then look for any seat that matches the value. Because the player's own seat can match that value, the player can end up chosen as its own target.

I want the fix in HighestGrudgeSeat itself, so every caller benefits. The function should skip player.Seat, start from -1, and take the first remaining seat as the initial best. It then returns -1 when no other seat falls within the count, and the header comment should say so. Patching each rule to drop its own seat afterwards is not enough on its own, because the "best" value would still come from the player's own score.

A -1 result would index SeatScores out of range, so every caller must handle it. In each of the three rules I set slot to kRefused and return early. Fixing the function is still not sufficient, because both AiRuleFrameOrAudit and AiRuleBlackCard then match other seats against that best value. If the player's own score happens to equal it, the player is matched again. So the lambda passed to FirstSeatInWindow gets an identity check against &player, and the black-card loop skips other == &player. AiRuleMonster compares the lot owner to the returned seat, and that seat can no longer be the player's own. Any other callers of HighestGrudgeSeat still need a look for the new -1 result.

Tests should cover these cases:
- All scores equal with the player in seat 0: the result is another seat, never 0.
- A lone player, or a count that only covers the player's own seat: the result is -1 and the frame, audit and black-card rules refuse.
- The player's own score ties the top rival: frame, audit and black card still pick the rival.